The radio simulator used in tests keeps its files (memory, saved copy, byte log) in the ordinary temporary folder. On a busy disk a write can stall the simulated radio beyond the host's 100 ms time-outs, which makes tests flaky. The files should live in memory where the system allows it.

Right now the simulator fixture holds a default-constructed QTemporaryDir m_dir, so the radio's memory file, saved copy and byte log all go under QDir::tempPath(). Every byte the simulated radio logs or stores is a disk write. When the disk is busy, one of those writes can block long enough that the radio misses the host's 100 ms time-outs, and the test fails for reasons unrelated to the code under test. I want the directory on tmpfs. /dev/shm is the usual memory-backed place, but it is not present or writable everywhere, so I fall back to the normal temporary folder.

I add a helper next to patternImage that checks /dev/shm is a directory and writable. It returns a QTemporaryDir template under /dev/shm if so, and under QDir::tempPath() if not. m_dir is then initialised from that template in its member initialiser, so no constructor needs to change. Using a tmpfs template is simpler than buffering writes inside the simulator, and it leaves the file layout alone. The template keeps the XXXXXX suffix so QTemporaryDir still makes a unique directory and removes it afterwards. A test should check that the path falls under /dev/shm when it is writable and under the temp path otherwise, and that the directory is valid either way.